Deciding whether an API error means the program could not take its own locks at all is written out separately in more than one place. Those copies could drift apart. I want one shared definition, so the read-refusal check and the adapter's busy handling always agree on which errors count.

Today readRefusesTheCommand returns false unless the read's return is RET_API_ERROR. It refuses for API_STATUS_LOCK_CREATE_FAILED and API_STATUS_LOCK_FAILED whatever the command is. For API_STATUS_LOCKED_BY_ANOTHER_PROCESS it refuses only when the command changes a logical device. VynAdapter::buildChildren writes the same own-lock test again, as a return of -5 paired with the FSA lock-create and fcntl statuses. That is the same idea spelled with different names.

I will give Ret one predicate that owns the rule: return -5 with API status 477 or 478. Both callers will ask Ret through it. readRefusesTheCommand then refuses on that predicate first. It keeps the conditional refusal for the other-process lock, which still needs the RET_API_ERROR check. This only keeps today's behaviour if RET_API_ERROR is -5, which is probably true but needs checking. API_STATUS_LOCK_FAILED loses its last use here, so I'll remove it, and any other users of it still need a look. Tests should cover status 477 and 478 refused for both reading and changing commands, 548 refused only when changing, and other statuses not refused.